The session-end helper cannot stand on its own: it only borrows the exit flag that the core owns. Parts built before the core, such as the order book deciding what to do with a Steam answer that arrives during Exit, need to ask whether Exit has begun without reaching into the core. The exit state should live with the session end, so it can be built first and shared.

Today SessionEnd is constructed with a reference, isExit_, to the core's std::atomic<bool>. Exited() reads that reference or session::Stale(), and Renew() clears it under mutex_ while swapping in a fresh State, so a reader sees the new state and the cleared flag together. The flag's storage lives in CNimoCore, and Exit sets it there. That ties SessionEnd's lifetime and construction to the core. I want to build the parts in one place first, pass them to the core, and hand the same SessionEnd to the order book. I could keep the reference and allocate a standalone atomic somewhere for both to point at, but that leaves the flag with two owners. Instead SessionEnd owns exiting_, with one call that marks Exit as begun and one that reads it.

Renew keeps clearing the flag under the same lock it uses to replace the state. The mark is set once per session, before Exit stops anything, so the stopping threads already see Exited() as true. Other places have to change as well. The core's Exit must call the mark instead of writing its own flag. InitSdk tests the flag through the session end. The core's old isExit member goes away, and SleepUnlessExit probably needs a look in case it reads the flag. Tests should cover these points. After the mark, Exited() is true and SleepUnlessExit returns false at once. After Renew, the flag reads false and Current() is a new state. A thread holding a stale session still counts as exited.